The KwPianoverb test for Color above half the sample rate only names Color 1 as lying past the limit at 11050 Hz, and it renders only at that endpoint. Every Color from about 0.79 up lies past it, so that whole range needs checking.

The test ColorAboveHalfTheRateIsHeldBelowIt runs at 11050 Hz, so half the rate is 5525 Hz. Its comment says only Color 1 (11840 Hz) lies beyond that. By that mapping, every Color from about 0.79 up already passes 5525 Hz. The loop checks 0.5, 0.8 and 1.0. It expects colorTangent to be positive and 1/resonatorGain to be positive. The rendering after the loop then runs with whatever Color was set last, which is 1.0, the top of the range. So the only value rendered in the held range is the endpoint. 0.8 sits barely past the edge, and nothing between 0.8 and the endpoint is covered.

I will reword the comment to name the real range. I will add 0.85 and 0.9 to the loop so several values past the limit must keep a positive tangent and gain. I will also set Color to 0.9 before Emph and the mix, so the impulse rendering covers a value inside the held range rather than only the endpoint. This way a ceiling that only happens to work at Color 1 would probably fail. The other setup stays as it is: Emph at 1.0, the mix at 1.0, and 22050 input frames.